The McuLink control loop always drives the default omni chassis, whatever drive layout the daemon reads from its configuration. A non-omni chassis therefore gets the wrong set-points. The loop should drive the chassis that is actually configured, and the motor count for an omni chassis should no longer be a bare literal.

Right now main() works out `layout` and uses it only to decide whether to create a Motor, and that call passes a hard-coded 3. McuLink never learns the layout. In the loop, applyCommand and applySetpoint take a Chassis argument on each call. I'm replacing that with a DriveSystem that the loop holds, built by DriveSystem::make from a DriveLayout. It defaults to DriveLayout{}, the omni chassis, so that it always exists. I'm doing it this way instead of passing the chassis down per command because the chassis is fixed for the whole life of the process and belongs to the configuration. The setter has to run before start(), since the control thread reads _driveSystem without a lock.

So in main() I call mculink->setDriveLayout(layout) right after the verbosity is set, well before the link starts. For the motor count I'll use kLastMotor, though I still need to confirm it means the same count of 3 and not a last index. A test should check that a configured non-omni layout reaches the loop's set-point computation, and that the loop still acts as omni when no layout is set.